The sample configuration file shipped beside the IRC bot is never checked against the code that reads it. If someone edits its comments or values, or changes how the bot reads the Irc, server, MySQL or AutoReply sections, the sample can quietly stop meaning what its comments claim. The result is a file that misleads anyone who copies it to get started. I want the unit tests to load that sample file and confirm that every section reads the way its comments describe. Any drift should then break the build.

The bot's unit tests cover the command table, command-line parsing, link requests and texts, and none of them needs a connection. The sample config.ini next to the program isn't touched by any of them. Reading is now moving behind the daemonconfig helpers: Irc::loadConfig will get its channel, user, account, password and auth string from daemonconfig::readIrc instead of a local iniValue wrapper. That means one set of readers serves the whole file, and a single test can go through every section of the real sample using the same functions the bot uses.

I'll add the test to this no-connection test file instead of an integration suite. It only needs the file path, built from ZV_SOURCE_DIR plus "/ircbot/config.ini", and it doesn't start a client or a daemon. For the Irc section it checks ip, port, channel, user and the auth string template with its $ACCT$ and $PASS$ placeholders. The test leaves the password alone.

For the servers, readServers should return exactly two entries and report stoppedAt as 3, which shows the reader stops at the first missing section. I check the name, port and kick limit of the first server, and the name and challenge of the second. For MySQL I check user, ip and database. For AutoReply, an AutoReplyList pointed at the file should load exactly one entry. All of this means including AutoReply.h and DaemonConfig.h, and updating the file's header comment, since rights are no longer tested here and the sample file now is.

ASSERT_EQ guards the server count so that a short list can't lead to indexing past the end. The expected values have to match the sample exactly. If the sample changes on purpose later, this test has to change with it, and that coupling is the reason the test exists.